How the wallpaper fits the monitors, and the colour of the space the picture leaves free, are not kept between runs. After a restart they go back to fill and black. I want both saved with the other settings and restored at start. Stored values that are unreadable should fall back to the defaults.

Right now saveSetting writes the eleven settings to the store in one atomic step, and loadSetting reads them back. ProgramState is gaining a placement mode and a background colour, but neither of them reaches the store, so every start resets them. The header needs to declare a pair of colour helpers that loadSetting and saveSetting use. backgroundColor2Ini turns a 0xRRGGBB value into lowercase "#rrggbb". backgroundColorFromIni accepts exactly seven characters, a leading '#' and six hex digits in either case, and gives nullopt for anything else. I keep them public, beside globalKey2Ini-style code, so tests can check the format directly. The saveSetting comment has to stop saying "the eleven" and should mention the placement and its colour.

The placement is stored by name through placementName and placementFromName rather than as a number, so the store stays readable. Both values are written inside the same commit as the rest. On load, the defaults are set to Fill and 0 first. A stored value is used only if it parses, so malformed text keeps the default instead of the previous state. Tests should pin a round trip, the exact stored text "#12ab0f" and "center", mixed-case hex being accepted, and defaults for a missing '#', a bad digit, the wrong length, an empty name and a name with trailing whitespace.